The fuzz harnesses, the fault-matrix test and the benchmark do not follow the project's formatting style. Function bodies open their brace on a new line, several short if/else pairs sit on one line each, and the column alignment of the platform tables differs from file to file. These files should be reformatted to match the rest of the code base so that a formatter check passes, diffs stay clean and reviewers stop seeing spurious style churn. Behaviour must not change.

This download fuzz harness, like its siblings for upload, device query and serial packets, defines its helpers with the opening brace on its own line. That covers fakeClock, readFromStream, yesNo, saveFile and the entry point fuzzDownload. It also writes the protocol-set choice as "if (list) setProtocolSet(list); else clearProtocolSet();" on two compact lines, and it aligns the fuzzPlatform initializer with column widths that don't match the second row. The rest of the project probably follows the formatter's attached-brace style, where a single-statement branch gets its own line. These files just never went through it.

I'll bring the file in line with what the formatter emits. Braces move onto the signature line, the if/else is split so that each branch sits on its own indented line, and the two rows of fuzzPlatform get column widths that line up with each other. It's tempting to tidy more, for example by turning the if/else into a ternary or collapsing short functions onto one line. I won't, because anything beyond what the formatter produces would mix real edits into a style-only change. The other harnesses, the fault-matrix test (faultName, notApplicable, expectedBoxes, recovers) and the benchmark's benchPlatform table need the same treatment at the same time, so the whole tree passes one check.

The risk is accidentally changing behaviour. The if/else must keep the same pairing. The fuzzPlatform table keeps the same entries in the same order: box, yesNo, okCancel, openFile, saveFile, status, nothing, nothing, cursor, nothing, pause, initials, routeTrackId, trackSelect, deviceInfo. I'll rely on the existing fault-matrix test and fuzz builds still compiling and passing. A formatter dry-run reporting no differences pins down the result.